The trace tool prints what the arm does on each tick: position, velocity, force and angle. It does not show why the controller chose that force. To diagnose a run I want a way, from the trace command line, to put beside each sample what the controller was computing at that moment. That means the hidden neurons' outputs, its sensitivities to position, velocity and reference, and the eigenvalues, natural frequency, damping and stability of the linearised loop around the state it read. It should work for plain reference/sample runs and for replayed experiment files, including the second arm when there is one. It must not be combinable with the summary mode.

Today RunTrace handles three shapes of arguments. The first is --mapa, which goes to RunMapTrace. The second is an optional leading --resumen followed by reference/sample pairs, or by --experimento with a file and an optional count, which goes to RunExperimentTrace. The third is the bare pairs, defaulting to "30 100". In the pairs path it builds a ControlLoop and a TraceView and prints one tab-separated line per Paso. The line ends at velocidad_rad, and nothing about the network's internals is exposed. I want an opt-in --rayos mode that appends the X-ray reading to every line. It is documented in kTraceUsage alongside --resumen, because the two are alternatives.

The column layout should be defined once and shared by both trace paths, the plain loop and the experiment replay. So I will add TraceXray.h with two helpers. CabeceraRayos writes the header names with a suffix, which is empty for the first arm and "_2" for the twin. ColumnasRayos writes one LecturaRayosX. The experiment path gets a rayos parameter that defaults to false, so existing callers compile unchanged. It then asks the lab for RayosX() and, when it exists, RayosXGemelo(). Keeping the header and the values in one place means the two paths cannot drift apart in column order.

The subtle part is which state the reading describes. The X-ray has to be taken at the state the controller actually read on that tick, not at the state after stepping. So before Paso I capture the position and velocity into an EstadoLeido. On the very first sample, when loop.muestra() is 0, the arm starts from rest, so I use zeros rather than whatever the loop reports before initialisation. After Paso I fill in the reference. The loop takes the reference as a string in the user's NumberFormat, and the network works in radians, so I convert it with StrToFloat and the degrees-to-radians constant. Then I call RayosXRed on the loop's network with default ParametrosBrazo. I could try to recover the read state from the view afterwards, but the view holds formatted strings. Reading the loop's floats before the step is exact.

The reading happens inside the existing try block, so a failure there reports like a failed step: the output is flushed, the message goes to err, and the run stops. Lines without a reading, which happens when rayos is off, print exactly as before. The header still ends with '\n' after the optional columns, so the default output is byte-identical. That matters for any scripts or tests that compare traces.

For the arguments, --rayos is recognised only as the first argument, like --resumen, and it is consumed the same way. A summary gives one line per stretch rather than per sample, so per-sample X-ray columns make no sense there. If --resumen follows --rayos I print the usage and return 2, matching how other malformed arguments are refused. With --experimento the flag is simply passed through.

Tests should pin several things down. The default trace output must be unchanged. With --rayos, the header must carry the X-ray column names after velocidad_rad. In the experiment path with a twin, both the unsuffixed and the "_2" sets must appear, in that order. The first sample's reading must correspond to the rest state. A later sample's reading must correspond to the previous sample's position and velocity together with the reference in radians. Finally, "--rayos --resumen" must exit with 2 and write the usage to err.